The Make Global Changes page can only run the single request built from its controls. A recipe, meaning a saved sequence of change steps read from a file, cannot be applied to the text from this page, so users repeat multi-step edits by hand, one OK press per step. I want the page to hold a loaded recipe. The preview should show it, and OK should run all its steps in the text's encoding, as one undoable change. Touching any control should let the recipe go and return to the normal single-request behaviour.

Today pressOk does everything inline. It shows a busy cursor, reads the request from the controls and validates it. Then it runs the background work that snapshots the pane's text, passes it through the two work files with RunThroughWorkFiles, and on success swaps the output into the pane with replaceAll. After that it goes on to the option check boxes. Every early exit (refusal, cancellation, file error, the run's own stop) leaves the pane as it was, and a cancelled run also removes both work files. Nothing in this path knows about a recipe. The work-file layer only takes a single ChangeRequest.

I am splitting the work-file middle of pressOk into runOnText. It takes the folder, the settings, a callable WorkRun that performs the run given the lines and the read callback, and the list of requests that make up the undo step. It returns true only when the text changed. The timing clock, progress totals, cancellation cleanup, error boxes and timing log move with it unchanged. pressOk then chooses between two callables. One wraps RunThroughWorkFiles for the controls' request. The other wraps a new RecipeThroughWorkFiles, which in the engine shares the file handling through a private RunBetweenWorkFiles. I prefer this to duplicating pressOk for recipes, because two copies of the progress and cancellation logic would drift apart. I also prefer it to a boolean parameter, which would tie the UI to the engine's run kinds.

The page holds the recipe and its file name. holdRecipe stores them, dropRecipe clears both, and recipeToRun returns the recipe passed through WithEncoding with the pane's current encoding. That way a recipe without an encoding line follows the text as it is at run time, not at load time. The recipe branch does not call ValidateRequest, so it presumably relies on the recipe having been checked when it was read; that still needs a look. After a successful recipe run I drop the recipe, so a second OK press falls back to the controls. The post-run handling of the red option boxes stays only on the single-request path, because the recipe branch returns before it.

replaceAll now also takes the requests behind the change. For a recipe that is every step's request, so the undo history records all the steps as one entry. For a single run it is just that request. The pane's replaceAll signature and its history have to change to match. The preview needs to take the page as non-const so that control edits can call dropRecipe. Its start and work functions must build a job carrying either a request or the recipe from recipeToRun. Pane text and encoding changes should refresh the preview without dropping the recipe. Only toggles and field edits, routed through controlChanged, should drop it.

The edge cases are these. A cancelled or failed recipe run must keep the recipe held, so the user can retry. An encoding change between loading and pressing OK must be picked up. An empty recipe should probably behave sanely, but I have not settled on that. The work-folder string is converted once in pressOk and captured by reference in the callables, and those callables run on the worker inside runOnText while pressOk's locals are still alive.

Tests should pin down several behaviours. With a recipe held, OK applies every step and leaves one undo entry. Afterwards the recipe is gone. Cancellation or a file error leaves both the text and the held recipe untouched. Editing a field drops the recipe but changing the text does not. A recipe without an encoding runs in the pane's current encoding.